Several test files each carry their own local helper that saves window screenshots for checking whether a language's longer texts still fit. The copies have drifted apart. They read two different environment variables, some wait for the window to be exposed and some do not, and only one takes a picture of every tab. I want one consistent behaviour, driven by VANTRO_SCREENSHOT_DIR, shared by all these tests.

In this file, the anonymous-namespace `shoot` reads VANTRO_SCREENSHOT_DIR and shows the window. It asserts exposure with ASSERT_TRUE, waits 50 ms and saves a single `<name>.png`. The results test's copy instead loops over a QTabWidget's tabs and saves `<name>-<i>.png`, with no 50 ms wait. The main-window test's copy reads VANTRO_LANGUAGE_SHOTS, creates the folder, and grabs without showing or waiting. Since the variable names differ, one setting never captures every window. I'll put a single `saveScreenshots(QWidget&, const QString&)` into the shared testsupport code next to `widgetTexts`, and have each test call it.

The shared helper should combine what the copies do. It shows the window, waits for exposure and then 50 ms, and saves `<name>.png` when there is no QTabWidget or one image per tab otherwise. ASSERT_TRUE can only be used inside a void function, and a failure to expose shouldn't fail a text test anyway, so the helper just returns in that case. I won't call mkpath, so the directory has to exist already, as it did for VANTRO_SCREENSHOT_DIR before. The support file needs QTest and QTabWidget includes. This file's calls change to pass the window by reference. One open edge: `findChild` looks through all descendants, so a tab widget buried deep inside a window will also produce per-tab images. With the variable unset, nothing should happen at all, and the text assertions must stay unchanged.